The test sources use inconsistent styles. Some single-statement loops wrap their body in braces, and some set up a SCOPED_TRACE just to label one assertion. Tidy these so a tick-by-tick assertion names its tick directly in the failure message, keeping the behaviour and the coverage the same.

In SpeedTwoSendsTheAccelerationTableOneReportPerTick, the loop over ticks 1 to 100 opens a brace block. Each pass creates a SCOPED_TRACE carrying "moving tick " plus the tick number, then runs one EXPECT_EQ comparing moves[tick - 1] with Move{test::SpeedTwoStep(tick), 0}. With only one assertion in the scope, the trace object does nothing a streamed message can't do. Streaming "moving tick " << tick onto the EXPECT_EQ puts the same label on a failure. It also drops the std::to_string concatenation and lets the loop body go braceless. That matches the braceless single-statement style used elsewhere, such as the focus-policy loop in the options dialog test, which labels its failures with << label.

The ASSERT_EQ on the size of 100 stays in front, so indexing from tick - 1 up to 99 remains guarded. The comparison, the bounds and the expected values stay as they are, so the test checks exactly what it checked before. Only the failure text changes from a trace line to a message attached to the assertion. No new test is needed. A green run of the suite is enough to confirm the rewrite kept the behaviour.